The C++ sources of the JS/TS linter do not follow one formatting style. Access specifiers sit flush with the class, some lines run far past a reasonable width, and short `if` bodies share a line with their condition. The header declaring the semantic model should be brought into line with the rest of the codebase's formatting so that diffs stay clean and reviews can focus on logic. Behaviour must not change.

The header that declares `BindingKind`, `Binding`, `Scope` and `SemanticModel` currently puts the whole `BindingKind` enum on one line. Its `public:` and `private:` labels start at column zero. The `binding_flag`/`reference_flag`/`write_flag`/`read_flag` constants and the `declare` member declaration both run past what looks like a column limit of about 100. The tree header and its implementation are being reformatted to the same conventions: access specifiers indented by two spaces, long expressions wrapped, and single-statement `if` bodies moved to their own line. This header has to match, or the next automated formatting pass will produce noise here.

I'm applying the formatter's output rather than editing by hand. That way the result stays consistent with the other files and can be reproduced. The enum gets one enumerator per line, and the labels get two-space indentation. The flag constants wrap with continuation alignment under the first name, and `declare`'s last parameter wraps under the first parameter. None of this touches names, values, order of enumerators or signatures, so the compiled output and ABI stay the same. There is no behavioural test to write; the check is that the build still succeeds and that running the formatter over the file again leaves it unchanged.